The alignment finds the console lines it adjusts (the channel line and each point's item) by comparing padded title strings. A changed title or padding makes a point fail with "the console has no such item". The lines should come from where the item table is built, so a cosmetic title edit cannot break alignment.

Today beginPoint walks every console line, compares console_.Title(i) with AlignItemTitle(cur_.point) and with a hard-coded "    CH No." string, and fails the point when either stays at -1. A separate itemLine helper elsewhere repeats the same title search. Both depend on the exact padding in the item table, and that table is already the place that knows where each item lands. AddKv7Items records chNo, sweepStarter, bpfT1 and txf in Kv7ItemIndex, so I will record powerHi, powerLo and mod the same way. They are keyed on each row's adjustment command, which I will name as constants so the rows and the index agree. The controller exposes the index through items(). AlignItemTitle becomes AlignItemLine, which maps a point onto the index.

With the index as the source, the "no such item" branch in beginPoint goes away, and so does the line < 0 check in the other caller. One caveat: the index fields default to 0, so a missing row would silently give line 0 instead of failing. That is acceptable only because the table is fixed. A test should check that after AddKv7Items, for every point, console.Title(AlignItemLine(p, index)) is the expected item. It should also check that chNo is the channel line.